Nothing checks that a picture saved through the GIF image class can be read back by giflib. Two save paths matter most. The first is the editor's: a 24-bit bitmap is assigned to the graphic class and saved. The second is a frame that uses the global colour table and is marked interlaced. Today's giflib comparison helper only reads the global colour table, so files that carry their palette in a local table can't be checked at all. I want end-to-end coverage of both paths, with both compression methods, so that a regression in the real save path shows up.

The giflib comparison tests go through a decode helper, `GiflibDecode`. It opens the bytes with giflib, takes the first saved image and copies its raster. It always builds the palette from `g->SColorMap`. That works for the encoder-level tests, which write a global table. It does not work for the editor's save path, which I expect to write a 256-entry local table on the frame. For such a file the helper would report the wrong palette. If the file has no global table, `SColorMap` is probably null and the loop would dereference it. So the helper has to prefer `im.ImageDesc.ColorMap`, fall back to the global map, and tolerate neither being present by leaving the palette empty. While I am there I also record `DGifGetGifVersion` in the result, because that makes failures easier to diagnose.

The first new test covers assigning a 24-bit `TBitmap` to `TGIFImage` and saving it. I could just check that giflib opens the file. That would not catch a mismatch between the palette and the indices, or an LZW stream that decodes to the wrong pixels. So I compute the expected result independently: I call `ReduceBitmapColors(bmp, 6, 0, nullptr, 8)` and flatten its `Palette` into RGB triples. I then require giflib's palette and indices to equal the reduction's exactly. This assumes `Assign` produces this same reduction; if it doesn't, I need to check the assign path rather than weaken the test.

The picture is 203 by 117, so neither dimension is a power of two or a multiple of eight. The red channel carries pseudo-random jitter from a seeded `std::mt19937`. That keeps the reduced output from being trivially uniform while the test stays deterministic. I loop over `CompressionMethod` 0 and 1 so both encoders are covered. I also check the first six bytes for "GIF87a". A single frame with no extensions should not need the 89a header.

The second test targets interlacing. The save path is what should place rows into the four passes, and giflib's loader de-interlaces rows back into place. So comparing `d.indices` with the original row-ordered pixels shows whether pass ordering is right. I use 37 by 29 so the passes have uneven lengths. I use bit depths 1, 3 and 8 so the minimum code size varies from the smallest case up to full bytes. The frame draws on the global table, filled through `ImportPalette`. Its pixels come from the existing `Picture(Kind::Runs, …)` generator, and its palette is checked against `TestPalette(bits)`. That only holds if the palette I build matches `TestPalette`, which I believe it does.

The same file also goes back through our own `LoadFromStream`. That checks that the reader sees one image, that `Interlaced()` is still set, that `DataSize()` matches and that the de-interlaced `Data()` equals the source. Together the two readers pin down the flag written in the image descriptor, the row order and the compressed stream.

The new tests need the includes for the colour-reduction and image headers. If the save path turns out to drop the interlace flag or to write rows in natural order, the fix belongs in the image writer, not in these tests. I need to look at that code when the tests first run.